Saving a profile from the form writes into the installed program's profile folder. Once installed, that folder is read-only, so saves fail. The only error shown then is a vague hint about the name's characters. User profiles should be saved in the user's own profile folder, and a save the system refuses should say which folder failed and why.

Today SaveProfileBtnClick rejects a name longer than TSaveProfileForm::kMaxNameBytes, or any nonzero return from WriteProfile, with the same message: "Cannot save profile. Some characters may not be allowed in the profile name." That is misleading when the real cause is the folder. I am moving the write to UserProfileFolder(), creating that folder as needed. WriteProfile gains an optional out-string that carries the folder and the strerror text. The handler shows "Cannot save profile in " plus that string when it is non-empty. It keeps the old name hint when the string is empty, as for the length check or a name PlainFileName rejects. I prefer the out-parameter over decoding return codes, because WriteProfile already logs the errno and knows the folder.

Loading must prefer a user file over a shipped one of the same name. Listing must merge both folders without duplicates, which probably needs a look where the combo is filled. Tests should check several things. A save lands in the user folder, not the program folder. Saving over a shipped name leaves the shipped bytes intact, keeps the count at 6, and reloads the new bitrate. A file blocking the data folder produces exactly "…: Not a directory", with the selection unchanged.